The tovrik-ports tool writes messages to the terminal as they are. Those messages can name devices, folders and the user's own arguments, and any of these may hold newlines or terminal control bytes. One odd name can then split an error line or steer the terminal. Every message, warning and result line it prints should stay on its own line and display harmlessly.

Right now `Refuse` writes "tovrik-ports: " followed by the raw message to stderr. `Report` prints `outcome.message` to stdout as it is, and prints each entry of `outcome.warnings` to stderr under the same prefix, also unchanged. These texts carry device paths, folder names and the arguments the user typed, so a newline or escape sequence in any of them reaches the terminal intact. I plan to pass all three through `portlink::Printable` at the point of output. The survey formatter escapes each name as it builds its listing, and portlink's `Complain` escapes its whole line at its output point. I'm choosing to escape the whole message rather than each name as it is built, because the tool's own wording contains no control characters. Escaping the full string therefore leaves our text alone and catches every embedded name, including ones from code paths I might miss.

`Refuse` also handles failed outcomes, so escaping there covers that path as well. The survey text probably reaches `Report` as `outcome.message` after its names have already been escaped. Re-escaping it would mangle the listing's own newlines, so how `Printable` treats newlines, and whether the survey goes through `Report` at all, still need a look. A test should feed a device name or argument containing a newline and an ESC byte. It should check that each printed line keeps its prefix and that no raw control byte shows up on stdout or stderr.